Long file steps in kelvane-fuse run with no sign of life. Writing a big output file or reading a big snapshot can take a long time and print nothing. Users on a terminal should see these steps move, so they can tell the tool is working and not hung.

Today writeFileAtomically opens an AtomicOutput, hands it the whole buffer in a single write, and commits. Nothing can report how far the write has got. The fuse run now wants progress bars for big steps, so the atomic write has to expose progress too. I'll split the write into pieces of a few megabytes, 8 MiB in the implementation. After each piece that succeeds I'll call an optional std::function<void(uint64_t, uint64_t)> with the bytes done and the total.

The callback is a trailing parameter defaulting to empty, so existing callers keep compiling unchanged. The header needs <cstdint> and <functional>. Some edge cases matter. A zero-size buffer never calls the callback. A failed piece stops the loop before the callback runs, and the error still comes from out.error(). When every piece succeeds, the last call reports done equal to size. Tests should pin three things: the file contents are identical to the single-write result, the reported counts increase up to size, and a failure leaves no callback call after the error.